When creating an identity or restoring a seed fails to write lumetra.key, things go wrong in two ways. The seed already in the file is set aside before the new one is written. Where hard links cannot be made, that seed is moved, so a failed write can leave lumetra.key gone. The error text also does not say which action failed, and it does not say clearly where the former seed now is. A failed create or restore should leave the former seed where it was. The note should say what was not done, why, and where the former seed can be found.

Today `write_seed` first calls `ops::keep_replaced_key`, which puts the current seed beside the file as a "replaced-<at>" copy. Only then does it call `ops::save_key`. If keeping fails, the note is SEED_NOT_KEPT, "…could not be kept aside ({}); the new seed was not written". If the save fails, the note is the bare OS error plus `with_kept`, which says "The seed it replaces is kept as …". The order is the problem. On a file system without hard links, keeping means moving the file. A save that then fails leaves no lumetra.key at all, and the note talks about a seed being "replaced" that was never replaced. The note also never says whether a create or a restore was abandoned.

The fix belongs in ops, and its declaration already describes it: `replace_key` writes the new seed whole beside the file first. Only after that does it keep the old one aside. If the final rename fails, it takes the kept name back by removing the second link or moving the file back. On failure it returns a `SeedNotWritten` with `keeping`, the OS error text and an optional `kept` path. I could keep the two-call shape and try to undo things in `write_seed`, but the rollback needs the temp file and the link/rename details, which live in ops. So `write_seed` becomes a thin caller that turns the failure into words.

For the words, `write_seed` takes a `not_done` lead. `handle_onboard` passes NOT_CREATED for OnboardCreate and NOT_RESTORED for the restore path. The note then gives the reason. SEED_NOT_KEPT is used when `keeping` is set. Otherwise KEY_NOT_WRITTEN is used, "{}: could not write lumetra.key: {}.". After that comes where the former seed is. If `kept` is set, the note adds FORMER_SEED_KEPT with the path. Otherwise, if `ops::load_key` still reads a seed from the file, it adds FORMER_SEED_HELD. If neither holds, nothing is added. That happens when the file held no seed, or the file held something that is not a seed, and I don't want to claim anything about such a file.

The same-seed early return moves ahead of any file work. It now reads `seed == next && load_key(key_path) == next`. Before, it also required that nothing had been kept. That condition was redundant, because keeping returned none whenever the file held the given seed. So retyping the held seed still writes nothing and keeps nothing, and it can no longer leave a stray replaced copy. `with_kept` and SEED_KEPT stay for the success path, where a kept path is still reported.

The caller's `fail(std::move(written.error()))` is unchanged. But since the note now starts with the action, I should check how `fail` presents it, so the lead isn't doubled. The other callers of `keep_replaced_key`, if any, need a look, since that declaration goes away.

Tests should pin down four cases. First, when writing the temp file fails during a restore, lumetra.key still holds the old seed, no replaced file exists, and the note reads "The seed was not restored: could not write lumetra.key: … lumetra.key still holds the former seed." Second, with `detail::link_file` failing to simulate no hard links, a failed write must still leave lumetra.key intact. Third, if the rename fails after keeping, the kept name is taken back and lumetra.key still holds the old seed. Fourth, a create failure starts with "No identity was created", and retyping the held seed writes nothing.